The statistics dialogs each repeat the same setup work. Every dialog creates and owns its own table model, sets its own object name after construction, and rebuilds the empty titled table by hand before any data is loaded. The five-elements dialog also hard-codes its colours. The orange used for "金" appears once in the legend's style sheet and again in the grid's text colours, and the other elements' colours are literal values too. I want this shared setup to live in one place, and I want colours to come from one project-wide palette, so the dialogs and charts stay consistent and a colour is changed in one spot.

Right now the five-elements dialog constructs its own `StatsTableModel` as `m_model`. It calls `setObjectName` on itself in the constructor body. It configures the model's column looks, mark looks and per-element text colours. It then calls `clearGrid()` to seed an empty table and hands `m_model` to `addRecordGrid(m_model, 3)`, keeping the returned view in `m_grid`. `clearGrid()` loops over `FiveElements::columns()` to build a `StatsTable` that holds only titles. None of this is specific to five elements except the column list, and the other stats dialogs probably carry the same boilerplate.

The base `StatsDialog` is taking over ownership of the model, exposed through `model()`. It also takes the dialog's object name in its `Options`. `addRecordGrid` changes to take the title depth plus the column list, and it seeds the model with a titled empty table itself. That makes the explicit `clearGrid()` call before building the grid redundant here. `clearGrid()` itself stays, because it probably still serves as the reset hook, but it shrinks to one call to the shared `titledTable` helper. The `Options` initialiser grows to carry the object name first and a compute entry, which I pass as `nullptr`. The base `runRange` calls `m_options.compute`, and this dialog keeps its own `runRange` override. The override calls `FiveElements::table(database())` and ignores the range, so the base path should never run for it. I need to confirm that `runRange` is virtual and that nothing else reaches `compute` for this dialog.

I could keep the model in each subclass and only factor out the empty-table helper. But then every dialog still owns a model that the base has to be handed back, and the grid pointer would still be duplicated. Putting both in the base removes `m_model` and `m_grid` from this class entirely. Its header needs those members dropped, and I still need to check that.

For colours, I'll route the legend style sheet and the five `setTextColour` calls through the shared palette's named element colours. The legend keeps using the single metal colour for every line, as it does today with `rgb(255, 128, 0)`. The palette value for metal should probably equal that. The same applies to wood, water, fire and earth against the old literals (0,128,0), (64,128,128), (255,0,0) and (128,0,64), so the change is visually neutral. Other files are moving chart and toggle-button colours onto the same palette.

One side effect matters: the base now names the grid `recordGrid`, not `DBGridEh1`, and the range combos become `fromBox`/`toBox`. Any test or lookup that finds widgets by those old names needs updating. The base `addRecordGrid` also no longer calls `applyColumnWidths()`, so I should check that the column looks set earlier still reach the view's widths.

Tests should pin down several things. The dialog's object name is still "FiveElementsDialog". Before any run, the grid shows the `FiveElements::columns()` titles at three title levels. The "金", "木", "水", "火" and "土" cells get the same colours as before. The legend labels keep their colour. Running still fills the table, and reports a failure outcome through `showOutcome` when the query fails.